The dicomtk tests only build images in explicit VR little endian. Files stored in explicit VR big endian (transfer syntax 1.2.840.10008.1.2.2) need to be handled correctly by the tool. `dump` should show their US values as real numbers such as 4 and 6, not byte-swapped values. `convert` should produce exactly the same grayscale BMP as it does for the same image stored little endian, with every plugin. The BMP output itself also needs to be checked more strictly: the full header and the 256-entry gray palette, not just a few bytes.

Today `writeImage` builds a 4 by 6, 16-bit image. The rows, columns, bits allocated and bits stored come from `u16Element`. The pixel buffer is filled by writing 0x08 into the high byte of each sample, which is 0x0800 in little-endian order. The file is saved with `FileWithHeaderExplicit` and carries no transfer syntax of its own. Every test therefore only exercises little-endian data. A big-endian file's numbers and samples, which a reader has to swap, never reach `dump` or `convert`.

To cover this, I give `writeImage` a byte-order parameter that defaults to little, so existing callers stay the same. For big endian I add the meta elements (0002,0001) and (0002,0010). The transfer syntax UID is padded with a trailing null to an even 20 bytes. I then encode the US values and each 0x0800 sample through a small helper that emits high-then-low or low-then-high bytes. I use `bytesElement` with explicit bytes rather than `u16Element`. That way the test states exactly what is on disk, instead of relying on whatever order `u16Element` picks, which is probably the host's. This makes `u16Element` unused, so its using-declaration goes.

One thing still needs a look. Given that transfer syntax in the meta group, does `saveFile` actually write the data set's tags, lengths and values in big-endian layout? The helper only controls value bytes. If the library ignores the UID, the "big" file would not be what the comment claims. The matching fix in the tool's reading path, where `dump` formats US values and `convert` reads samples, is in other files. That is where the swap has to happen according to the transfer syntax.

For `dump`, the test writes a big-endian image with 48 pixel bytes and looks for four exact lines:
- the UID shown as `UI 20` with its text and no visible null,
- `(0028,0010) US 2 4`,
- `(0028,0011) US 2 6`,
- the pixel data as `OW 48 48 bytes`.

The 4 and 6 are the point. Swapped, they would read as 1024 and 1536.

For `convert`, the strongest statement is that the big-endian file yields a BMP identical byte for byte to the little-endian one, for lumenar, lumenar_interactive and tonewell. That comparison is only worth something if the little-endian BMP is itself pinned down. So I replace the spot checks of 'B', 'M' and bits per pixel with the full 54-byte file and info header. This includes:
- file size 1110,
- pixel offset 1078,
- width 6 and height 4, bottom row first,
- 8 bits per pixel, no compression,
- image size 32,
- 2835 pixels per metre each way,
- 256 palette entries.

I also check that each of the 256 palette entries is level, level, level, 0. The first pixel value check stays as it is: 255 for tonewell and 0x80 otherwise, since 0x0800 shifted by 4 gives 0x80. The lumenar log check after the loop is also unchanged.

Edge cases: the UID padding must not leak into the dumped text. The pixel loop keeps its `index + 1 < size` bound, so an odd byte count leaves the last byte zero as before. The big file is written once, outside the plugin loop, and converted once per plugin. Its output is compared against that plugin's own little-endian result, not a shared one.